When a sender's backlog grows past max_backlog_bytes, the catch-up in defer matches the oldest message whole, but that work is handled differently from the time-sliced matching in serve_turn. The CPU time it takes never reaches the backlog's spent total, so whether a sender counts as slow is judged on partial figures. When the match stops early, its position is not kept either. A message that is cut short is treated as finished, and the slow/measured judgement is taken on it. Forced and sliced matching should keep the same books and stop the same way.

Today defer pushes the round onto the peer's backlog, and while the backlog is over max_backlog_bytes, holds more than one message and the peer is sendable, it calls catch_up. catch_up runs match_for on the front message from resume_at with a go_on that always says yes. It calls finish_oldest if the match is done or the peer is no longer sendable. serve_turn does the same matching under a wall-clock deadline. It adds the thread CPU time to backlog.spent, stores the resume position when the match is cut short, and only then calls finish_oldest. The two paths do the same job with different bookkeeping.

The differences are where it goes wrong. catch_up never adds its CPU time to backlog.spent, so a message matched in the forced path leaves spent short. finish_oldest then sets slow by comparing spent against prompt_matching on that short total. When the peer stops being sendable partway through, probably because it was just noted as a bomber, catch_up still calls finish_oldest. That pops a message that was not fully matched, resets resume_at, and records a measurement for it. If match_for ever returned early while the peer stayed sendable, the stopping point would be lost and the defer loop would start the same match again from the old resume_at.

I want one routine that matches the oldest message while a given go_on allows it. It times the work into backlog.spent and stores resume_at when cut short. It finishes the message only when the match is really done, and it returns whether it did. serve_turn passes its deadline check. defer passes an always-true predicate and breaks its loop on false. That way a bomber interrupting the forced match just stops it, and the message stays until the backlog is cleared once the send is over, probably through expel_bombers and clear_backlog. Folding finish_oldest into it and keeping a separate catch_up would leave the duplication in place. It has to be a template on the predicate so both lambdas inline, and the header declaration changes with it. The comment about holding up a fast sender moves into defer, where the policy lives. While I'm here, the post of serve_matching_line is written out twice, in join_matching_line and at the end of serve_matching_line. I'll pull it into one small helper guarded by matching_posted_.

Edge cases: the early break in defer has to leave the backlog as it was, with resume_at saved and bytes unchanged. After that, join_matching_line still runs and queues the peer. The spent total now builds up across sliced and forced matching of the same message, and is reset only when that message completes.

Tests should cover three things. A sender over the byte bound gets its oldest message matched in the forced path, and the CPU time counts toward the slow flag. A peer that turns into a bomber mid-catch-up keeps its partly matched message and resume position instead of having it popped and measured. The messages still come out in order after a mix of forced and sliced matching.